The desktop client plays no table sounds. It ignores server requests to play a sound, and local events produce no audio. Sounds should play at the table, follow the player's sound and player-phrase preferences, and report problems as system lines in chat.

Today WindowProgram::start builds the MainWindow, attaches the side windows, and wires the event error sink, but nothing owns sound playback. Nothing answers the session's "CMD_playasound" command either. I'm adding a small owner, TableSounds, built from the main window. It registers the session handler and passes names and payloads to a rules object. Before each call it reads the play-sounds and phrase-sound switches from PlayerPreferences, so a change the player makes takes effect on the next sound without any extra signal. The program holds it as a member and hands the window a raw pointer through setSoundPlayer. That way the window's own code can ask for sounds without owning the player.

Lifetime is the main risk. TableSounds keeps a reference to the window, and its lambdas reach chatPanel() and client(). So in the destructor I clear the window's pointer first, then reset m_sounds, and only then the window. I also declare the member after m_sides and before m_blinkLimit in the header, and I still need to check that MainWindow really gets setSoundPlayer. The session handler captures `this`, and whether the session can fire it after TableSounds is gone needs a look. Tests should check that a "CMD_playasound" payload is routed to the rules, that turning preferences off takes effect on the next call, and that shutdown runs cleanly.